Three kernels (the weighted moving average, the Hull average built on it, and the rolling deviations) each carry their own copy of the same driver: walk the run by the definition's step, and once a full window of plain inputs has passed since the last one that was not, hand off to a fast stretch. They also each hard-code the cache piece size. The copies drift and are tedious to keep right. Separately, the weighted average's fast stretch runs slower than it should. Wanted: one shared driver, and a faster stretch, with every output and carried sum bit-for-bit unchanged.

Today `advance_wma` keeps `plain_from`, set to `n` when output overlaps input so no stretch is ever taken, otherwise to 0 and moved past each input that fails `detail::plain`. When `i - plain_from >= period` it calls `advance_plain`, breaks if that reaches `n`, and otherwise steps one bar. The Hull kernel does the same with `period + root`, and the deviations with `within(x, plain_deviation_bound)`. Only the threshold, the bound and the two callbacks differ, so I'll put the loop in one `take_stretches` in a new `stretches.hpp`, taking the run, the window length, the bound, the overlap flag, the stretch and the step. `within` and `first_beyond` probably move there out of `lanes.hpp`, and the 512 piece becomes a shared `plain_piece`. `plain` and `plain_until` then only wrap `within` and `first_beyond` with `plain_bound`, so I'll drop them and call those directly.

The slowness in the WMA stretch is aliasing. `carry` and `renewal` come in by reference, and the outputs are stored through an untyped pointer to the run, so the compiler can't rule out that a store hits them and must reload and re-store the sums every bar. I'll have `advance_plain` copy both into locals, run on those, and write them back to `carry_out` and `renewal_out` before returning. The write-back must happen on every exit, whether the piece ends at `n` or at an input beyond the bound. A second cost is that the compiler may pack `sum` and `weighted` into one vector register and put a shuffle on the bar-to-bar chain; passing `sum` through an empty asm (`unpaired`) in `wma_plain_weighted` stops that without changing any value.

I considered keeping the loops and only fixing the WMA copy, but three hand-kept copies of a threshold and an overlap rule is how one of them ends up wrong. A template helper taking lambdas costs nothing once inlined.

The edge cases to keep are these. When output overlaps input, no stretch is taken at all, because the step must read inputs as the bars store over them. The stretch starts only after a full window (`>=`, not `>`) of inputs within the bound. After a stretch stops early at a non-plain input, the step handles that input and pushes the plain start past it. The deviations keep their own bound, and the Hull kernel its longer window.

Tests should check that outputs and the returned carry match bar-by-bar stepping exactly. They should cover runs with NaN, infinities and values above 2**900 scattered through, runs shorter than the window, stretches ending exactly on a piece boundary and one bar past it, overlapping in and out, and a long series fed in split runs so the carried sums and renewal count are checked across calls.